When the administrator program starts and some pupils' data lies outside their class folders, nothing offers to fix it. The wanted behaviour is that those misplaced pupils are offered for moving before the main window opens. The user should also be able to end the program from that step. Otherwise the misplaced data goes unnoticed and the class lists stay wrong.

Today main runs the startup access step, returns 0 if an end was requested, then shows the administrator window and enters the event loop. The startup checks probably already report misplaced pupils in start_.misplacedPupils, but the user never sees that. The window now builds a repair dialog when that flag is set. The dialog gets two things: a provider of lines from misplacedPupils over the statistics folder, and an action that calls repairMisplaced. The window exposes this dialog as repairWindow(), which is null when nothing is misplaced.

In main, after the access check, I run the dialog modally with exec() before window.show(). The repair then happens before any tab loads class data. If the repair path asked to end the program, I return the window's endRequested() code instead of showing the window. A test should pin down three cases. With no misplaced pupils, no dialog appears. With misplaced pupils, the dialog runs before the window is shown. An end request from the dialog returns that exact code.